The keyed list appends only, so a caller that needs an element at a particular 1-based place, or needs to know where an element sits, has to rebuild the list or walk it by hand. The versioned object collections need both: positional insertion and position lookup.

Today KeyedList keeps its entries in m_items in insertion order, with m_index mapping a case-folded key to an iterator. Add appends and rejects duplicates. Nothing places an element at a given position, and nothing reports the position of one. The new versioned collection keeps its objects in order of insertion, and its ChangeKey takes an old index, so it probably needs both operations.

I will write Insert(position, key, value) so that any position outside 1..Count falls through to Add. A duplicate key then still throws through Add's own check, and an out-of-range request behaves like an append instead of failing. Inside the range I do the same duplicate check with the same error text, insert before the element at that 1-based position, and index the new iterator. This relies on m_items keeping its iterators valid across an insert, probably a std::list, which still needs a look. IndexOf compares by pointer identity rather than by key and returns 0 when the element is absent. Tests should cover inserting at 1 and at Count, positions 0 and Count+1 appending, a duplicate key throwing, and the iterators held in m_index still finding existing keys after an insert.